The server cannot run behind a connection pooler in transaction mode. The pooler refuses the extra startup parameter that we send when connecting. Statements prepared by name on one backend are unknown when the next transaction lands on another backend.

Please make the PostgreSQL storage work through such a pooler. A writer that waits too long for locks must still get a 503, and a lock timeout the admin set on the role or database must be respected.

Also, database errors from libpq often span several lines and break the server log's one-line-per-event format. They should be logged as a single line.

Today the `PgConnection` constructor sends five startup keys. One of them is `options` with `-c lock_timeout=5s`, which is how a writer stuck behind another writer's locks ends up refused with 503. Parameterised statements go through `execute(name, sql, parameters)`. On the first use of a name it calls `PQprepare`, records the name in `mPrepared`, and afterwards runs `PQexecPrepared`. `ensureConnected` clears that set before `PQreset`. Error text is passed through `withoutSecrets`, which masks the URI's secrets and trims trailing newlines and spaces. Nothing else is done to the text.

Both pieces of per-connection state break behind a pooler. A pooler in front of the database refuses startup parameters it does not know, so the `options` key stops the connection outright. In transaction mode, a server-side prepared statement lives on one backend, while `mPrepared` describes the client's socket. When the next transaction runs on a different backend, `PQexecPrepared` names a statement that backend never saw. The bookkeeping cannot be fixed from the client side, because the client cannot see which backend it gets.

Re-preparing on a "does not exist" error would cost an extra round trip and a failed statement inside the transaction. So I am dropping named statements and using `PQexecParams`. It sends parse, bind and execute as an unnamed statement in one round trip and keeps the parameters out of the SQL text. The cost is a parse on every call, which is acceptable for these writes. `mPrepared`, the `<set>` include and the clearing in `ensureConnected` all go, and the `name` argument disappears from the signature and from every caller, such as the vendor upserts.

The lock timeout moves into the transaction start, using `set_config('lock_timeout', '5s', true)`. The local flag keeps the setting from outliving the transaction on a shared backend. I only apply it when `current_setting('lock_timeout') = '0'`, so a value the admin gave the role or the database wins. `connect_timeout` stays, and so do `application_name` and `client_encoding`, since the comment says nobody may override the encoding. I'll probably also reserve `values` to its final size.

For the log I am adding `oneLine`, which `withoutSecrets` calls after masking. The order matters: if escaping came first, a secret containing a backslash would no longer match the text and would slip through. The function first trims trailing newlines and spaces as before. It then writes newline as `\n` and tab as `\t`, and doubles any backslash so that an escaped sequence cannot be confused with a literal one. Any other byte below 0x20, or 0x7f, becomes `\x` followed by two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 in quoted data stays readable.

Tests should pin down several behaviours. A multi-line libpq message, with a tab-indented hint, DETAIL and CONTEXT, comes out as one line with the expected escapes. A backslash is doubled, control bytes get the hex form, and non-ASCII text is unchanged. Secrets are masked before escaping. Parameterised statements still work after a reconnect and across transactions with nothing prepared. The connection no longer sends `options`. Transactions set the lock timeout when it is zero and leave a role-level value alone. The commit path, which is now being taught to report a link lost during COMMIT as an open outcome, needs its own check.